When a link torsion is read in reverse (from the other residue's end), its ideal value comes out with the opposite sign. A dihedral angle is the same seen from either end, so the ideal must keep its sign. Otherwise link geometry is built with a wrongly mirrored torsion.

In LinkTree::torsions, each link torsion's four atom names and side flags are read, and ideal is taken from r.llt_val(i). When reversed_ is set, the code swaps names 0↔3 and 1↔2, swaps the flags the same way, and also negates ideal. That negation is the bug. Reading the same four atoms in the opposite order gives the same dihedral: both the sign convention and the geometry are symmetric under reversal. So the swap is right and the sign flip is not. The fix is to drop the negation and keep the atom and flag swaps. I'll make ideal const so nothing later changes it, and add a comment saying why the sign stays.

The residue-level torsion routine has the same pattern. When a torsion is listed against the tree, it swaps atoms and negates p, so it needs the same correction. Its other branch, which sets p to zero, is a separate case and stays as it is. For a test, I'll reverse a LEU N…CG torsion in the library, mark CG as type "M", and check that psi and l1a_phi equal the listed value unchanged. A similar check for a reversed link would probably be worth adding.